Two screens each end a launcher update by hand. Each shows the failure text, or restarts the updated executable and closes the window. The two copies of this logic can drift apart. Both screens should finish an update the same way, with one definition of that behaviour.

Right now `take_self_update` in the library screen and `take_update_result` on the other screen each do the whole ending of an update. Each formats "The launcher's update: {}" from the error, calls `restart_launcher`, reports a restart that fails to start in the same format, and sets `app.close_window`. The library path has one extra step: it returns quietly when the outcome holds false, meaning nothing was replaced. I keep that early return in the library screen and send everything else to one shared routine. That routine takes the app, an optional failure string, and the status string to write into. Each screen keeps its own field, `s.status_message` or `app.status`, so I pass the status by reference instead of choosing it inside the routine.

With the shared routine in place, `restart_launcher` can become static. The header comment moves to the new declaration. I should check for any other callers of `restart_launcher` before hiding it.

Tests should cover each case on both screens:
- a failure sets the message;
- a restart that cannot start sets its message and keeps the window open;
- a successful restart closes the window;
- the "nothing replaced" case on the library screen leaves the status unchanged.